The host_figures benchmark prints its cold-start, session-throughput and peak-memory results only as a human-readable table. That works for a person reading the output but not for tooling that needs to collect, compare or check these figures across benchmarks. Each headline figure should also come out as a line in the shared machine-readable format the other benchmarks use. Each line should give our value, the baseline where there is one, the unit, and the target being checked. That way results can be gathered and checked against their limits automatically.

Today each measurement in cold_start, throughput and memory goes through print_figure. It takes formatted strings for our value and the baseline, a ratio, and a free-text target such as "<= 1.5" or "<= 8 MiB; ratio ~1 (baseline: 1000 messages)". Those strings are good for reading but awkward to parse, because the units are baked into the text and the memory target mixes an absolute limit with a ratio note. I am keeping that table as it is and emitting a second, structured line next to each headline figure. For that I use the shared helper in bench/figure_line.hpp, bench::print_figure_line, which takes a label, raw doubles, a unit and a target string. I use it rather than reworking print_figure, so the human-readable output stays unchanged and the format stays the same across benchmarks.

Cold start gets two lines, median and mean, both in ms with "ratio <= 1.5". Throughput gets one line for the median session time in seconds with "ratio <= 1.3". I leave out the requests-per-second row, because it is derived from the same data and only adds noise. The memory figure needs splitting because it checks two things. One line reports the long-session peak in MiB with no baseline (std::nullopt) against an absolute "<= 8". A second line compares the long peak with the short one as "ratio <= 1.1", which allows some allocator noise while still meaning the usage stays flat.

The label strings should carry the counts from settings_ and counts[] so the lines identify themselves. The helper's handling of std::nullopt and of the target syntax needs a look, as does whether <optional> arrives through that header. A test should pin down that a missing baseline is printed correctly and that ratio targets are computed as ours divided by baseline.